Several source files each define their own file-local pi constant under the same name. The values differ on purpose: the vector helpers use the exact double value, the text code uses 3.1415925F and the 3D view code uses 3.1415927F. This gets in the way when the files are compiled together in one translation unit, as in a unity or jumbo build. There the identical names can collide or resolve to the wrong value. Each file should keep its own pi value and keep producing exactly the same numbers, but without depending on a name that other files also use.

In the vectors file, an anonymous namespace holds `kPi` as `std::numbers::pi` in double precision. It feeds `full_turn`, which maps a sine-like and cosine-like pair onto 0..2pi. It also feeds `SignedAngleVec3DAtan` and `AtanYX`, which fold results above pi back by 2pi, the guarded `AsinGuard`, `AcosGuard` and `AcosSeries` with their ±1 shortcuts, and the ±pi/2 fallback in `BaseAnglesR8`. The graphics text code has its own anonymous-namespace `kPi` at 3.1415925F for the text angle in `GQTXX`. The 3D view code has another `kPi` at 3.1415927F, sitting next to a `kFitPi` at 3.1415925F, for azimuth, elevation and field angle in `kg3dView`.

The problem is the shared name, not the values. An anonymous namespace only isolates a name within one translation unit. When sources are concatenated into a single unit, the two graphics files both declare `zeview::graphics::(anonymous)::kPi`, and that is a redefinition. The vectors file's `kPi` may sit in a different enclosing namespace, so whether it collides outright or is just shadowed needs a look. Either way, it is fragile for an unqualified `kPi` to depend on which file came first. I am probably seeing only part of the set, so other files with a file-local `kPi` need checking too.

The obvious alternative is one shared pi constant in a common header. I am rejecting it because the values are deliberately different. The text file's comment ties 3.1415925F to the kernel's other angle conversions. The view file keeps 3.1415927F for the view and a separate `kFitPi` "one step lower". Merging them would shift float results in the last bit and change rendered geometry and text placement. The double in the vectors file also should not become a float. So I am giving each file's constant a distinct, file-specific name, `kVectorsPi`, `kTextPi` and `kViewPi`, with the initialisers and comments left exactly as they are. This follows the pattern `kFitPi` already sets.

The risk is a missed use. If an old `kPi` reference survives in a file whose definition has been renamed, a normal build fails loudly. A combined build might instead quietly bind it to another file's constant with a different value, which is worse. So I am renaming every use in each file together with its definition. In the vectors file that covers the branches of `full_turn`, the wrap `r > kVectorsPi` in `SignedAngleVec3DAtan` and `AtanYX`, the three guard functions and `BaseAnglesR8`. In the graphics files it covers the degree-to-radian products. The expressions are otherwise unchanged, so the evaluation order and float/double promotion stay the same.

Nothing should change in behaviour. `AcosGuard(-1.0)` and `AcosSeries(-1.0)` still return exactly pi. `AsinGuard` still returns ±pi/2 at the ends. `AtanYX` still folds values above pi into the negative range. The view and text conversions still multiply by the same float literal before dividing by 180.0F.

A test should pin the numbers bit-for-bit. Useful cases are `AtanYX` in all four quadrants and on the axes, `AcosGuard` and `AsinGuard` at ±1, `full_turn` at s=0 with c<0, and the ±pi/2 fallback in `BaseAnglesR8` when the component is below tolerance. For graphics, a `kg3dView` with fixed azimuth, elevation and field should give the same `half_width` and direction vectors as before. It is also worth having a build check that compiles the affected sources as one unit, so a reintroduced duplicate name shows up immediately.